When a run ends, saving the environment set into its ini file always writes straight to the real file system. The rest of the run can be pointed at another folder access, for example in tests. The set file should be replaced through that same access, so the whole run's writes can be observed or redirected in one place.

Today SaveEnvironmentSet builds an IniDocument, merging into any existing file it can read. It then calls ini.Save(ini_path), and Save writes with the free ReplaceFile. ExecuteRun now takes a FolderAccess pointer and hands the resolved access to the walk. The final save still bypasses it, so a test with a fake access cannot see or fail the set write. I add a FolderAccess& parameter to SaveEnvironmentSet and pass it to IniDocument::Save, which calls access.ReplaceFile(path, bytes, nullptr). Both declarations default to RealFolderAccess(), so existing callers keep writing to disk unchanged.

The refusal rules stay as they are. An empty ini_path is still false, and so is an unreadable existing file. Only the final replacement moves. ExecuteRun passes its access. A test should run with a fake access and check that the set file's replacement goes through it. It should also check that a failing replacement yields set_saved false and a kSetNotSaved problem.